The reader's choice between reading and mapping can be fooled on a busy machine. The rule already ignores a single slow window, but when two windows of the way in use wait for the processor, that way looks slower than it is, and the reader switches to the other way even though it is the slower one. It should keep the cheaper way through such short stalls. A switch should happen only when the other way is clearly faster.

In `choose`, after probing, I take the middle of the last three rates of each way (`rates_[i][0..2]`, sorted). I switch only if the other way's middle, times `kClearlyFaster`, is below the current way's middle. The middle ignores one outlier, but it does not ignore two. If two of the last three windows of the way in use waited for the processor, their middle is a slow value. Then a slower other way can look clearly faster, and the reader moves to it. The stall has nothing to do with how the data was read.

I'll keep the three sorted rates of each way instead of collapsing them to one. I'll compare the other way's middle against the current way's best recent window, index 0 after an ascending sort (assuming the stored values behave so that the smallest is the best). Now a switch needs the other way to beat even the best of the current way's last three windows. Two stalled windows no longer move the reader, as long as one window still shows its real cost. Using the other way's middle keeps the old protection against one lucky window of the other way.

The rule stays symmetric for Read and Map, and `probeEvery_` still resets on a change. A raised threshold would stall the reader on genuine differences, so I prefer this rule. The test should drive both directions. First, reading is cheap but two consecutive read windows are slow just before a probe. Then the same with mapping as the way in use. In both cases the cheaper way must keep more than nine times the share.